Today the page test harness can only build a page from its bare class, and each page test spells out every press by hand: set fields, press a button, read the driver's record and the memo. The main window builds pages from rows of a page table that carry a caption and a name, and the tests never check those rows. Each test also depends on whatever clock and locale the machine has. The harness should build pages the way the main window does, let a press be written as data and checked in one step, and verify a folder's page table. Runs should not depend on the machine.

At present TPageHarness takes a TPageClass and builds the page from it, holding the fake message boxes and the page. Memo() returns the lines of the result memo, and there is no way to get its whole text as the user reads it. Pages now come from TPageEntry rows grouped into TPageGroup lists, and CreatePage(entry, parent) names and captions the page from the row. A harness built from a class skips that naming, so a test never sees the object name that the settings store uses, or the tab caption. So I am replacing the class constructor with one that takes a TPageEntry. I am also adding one that finds a page by its tab caption within a folder's groups, because tests think in captions.

Per-press test bodies repeat the same steps, so I want a press as plain data. TPress holds the caption, the expected record, the expected memo text, and the fields to set first as name/text pairs, with the fields defaulting to empty. It needs Q_DECLARE_METATYPE so it can be a QTest column. AddPressRows turns a list of presses into data rows named by caption. When a caption repeats, the row gets a number so that QTest row names stay distinct: the second one is "Caption 2". Verify(press) sets the fields, presses the button, and compares Record and MemoText. It then checks that the buttons are enabled again and that no error box appeared. That requires a MemoText accessor.

Expected memo text includes dates and localized numbers, so the harness has to pin them. ClockTime() returns a fixed 1 June 2026 12:00. The implementation must set the clock before the emulated register is made, because the register probably reads its dates at construction. A QLocale member lets the harness switch the program to Russian for its lifetime and probably restore the previous default afterwards. It must be declared before FPage so the locale is in place when the page is built. The header comment should state these fixed conditions.

CheckPageTable compares a folder's group captions, in order, against a given list. It then builds every page and checks its objectName and windowTitle against the row. Every input control must be named and no two may share a name, because the settings store keys values by name path. The edge case is internal parts: spin box edits, combo internals, tab bars and qt_-prefixed widgets must be skipped, or every spin box would fail. A test should pin down the duplicate-caption row naming and the unnamed-control failure message.